The status bar's error field does not reliably reflect both faults that can be present at once. When the daemon stops answering its polls, the field should say "The controller is not answering". When the daemon answers again, that error should clear to "None", but only if nothing else is wrong. If the motion server link is down, the field must keep showing "The motion server link is down" after the daemon recovers, whichever fault came first. Otherwise an operator sees "Errors: None" while the controller status still says Disconnected, which is misleading.

The existing test for a daemon that stops answering checks the system status going to "Not answering" and back to "Connected", and the controller status returning. It says nothing about the status bar's error text. Probably that field holds one message, written by whichever fault was reported last, and the daemon's recovery writes "None". That would erase an error about the server link that is still true. I need to check how the main window builds that label. The fix I want is for the field to come from the current state of both sources, not from the last event. Then the daemon's recovery removes only its own error and leaves the server link's error in place.

To test this I need a way to read the field without knowing which widget holds it. The status bar has several labels, so the test helper takes the child QLabel whose text starts with "Errors: ". If none does, it returns a sentinel, so a missing label fails the comparison visibly instead of matching by accident. The expected strings keep the trailing four spaces the label text carries. I compare whole strings so padding changes are caught too.

In the existing test I add two checks. One pins the "not answering" text while the daemon is silent. The other pins "None" after the daemon answers again, when no other fault is present. The new test runs the two faults in both orders, each row in a fresh window. The server link is lost by dropping the command connections and waiting for the controller status to read "Disconnected". The daemon goes silent by switching the poll mode to None. In each row the daemon answers last.

At the end of each row the system status is "Connected" while the controller status is still "Disconnected", and the error field names the server link. I check the "not answering" text in both orders. This pins down that the daemon's error shows even when the link is already down, so a link error does not mask the daemon's error either. CAPTURE of the row name tells me which order failed.